When a section lists more than a handful of objects of one kind, the deadline check reads their labels by loading the whole table for that kind at once. On large tables this is slow and grows with the size of the table, even when only a few hundred entries are listed. Any failure during that load also throws away every label for the kind. The preload should cost in proportion to the number of entries actually listed. A failure should fall back to single lookups only for the affected entries, and the labels shown must stay the same.

Today `preloadLabels` groups the listed ids by kind letter. For every kind with more than `kLookupsPerKind` entries, it issues one `SELECT keyColumn AS ID,NREWID FROM table` with no filter. It builds a hash of the whole result and then formats a label "name (NREWID)" for each listed id. The whole thing runs inside `guarded(0, ...)`, so any error leaves every label of that kind to the later single lookups. The cost scales with the table, not with the list. A kind with a few hundred entries in a table of hundreds of thousands of rows pays for the full scan and the full hash. That is the complaint.

I'll restrict the query to the listed keys with `WHERE keyColumn IN (...)`, so the database can use the primary key. A single IN list over an unbounded set is risky, because statement length and server limits are unclear. So I'll copy the set into a list and walk it in fixed chunks of 500, one query per chunk. A join against a temporary table would also work, but it needs more machinery than this path justifies. The ids are integers formatted with `QString::number`, so building the list as text is straightforward. I also keep the existing behaviour for ids missing from the result: `found.value` gives an empty string, so they still show as empty brackets. I'll say that in a comment.

Error handling should be per chunk. Instead of `guarded` around the whole kind, each chunk gets its own try/catch on `DbError`, and the catch closes the statement. A bad chunk then leaves only its own ids unlabelled for the single lookups to report, and the later chunks still run. I need to check that `guarded` does nothing beyond catching `DbError` that I would lose here, such as logging or catching other exception types. Labels are inserted only after a chunk's query succeeds, so a partial chunk never leaves mixed state. The comment above `kLookupsPerKind` no longer describes "one pass over the table", so it needs rewording.

A test should list more than `kLookupsPerKind` ids of one kind, spanning more than one chunk, such as 501 or 1001. It should check that every id gets the right label, including one id absent from the table, which should show as "name ()". It should also check that a kind at exactly `kLookupsPerKind` entries is not preloaded. If possible, it should inject a failure in one chunk and confirm the other chunks' labels are still present.